The key-input translator's header says almost nothing about what each handler does. The edge cases are defined only by the code: which function-key codes switch routing mode, how long typed text may be, and which scan-code bytes are dropped. I also suspect that typing a character the current keyboard layout cannot produce injects a junk key with every modifier held, which could fire shortcuts. I want each handler's behaviour written down in the header, such characters silently dropped, and the class holding no more internal buffers than it needs.

Right now the class declares the public handlers with almost no comments. Only HandleKeyboardText notes that at most `available` bytes are read, up to the first zero byte. It keeps two 128-byte buffers, keyNameBuffer_ and keyScratchBuffer_, plus routingMode_ and scanCodeFlags_. To learn the rules for function codes 63 and 64, for the high bit in routing codes, or for the 0xE0/0xF0 prefixes in HandleScanCode, a reader has to dig through the implementation. I want each contract stated next to its declaration, so that the tests and the code can be checked against it.

The real behavioural fix concerns characters the layout cannot produce. The layout lookup answers -1 for those. If that result goes straight into the key-word path, the low byte becomes virtual key 0xFF and the high bits read as Shift, Ctrl and Alt all held. That types nothing and may trigger a shortcut. This probably happens today wherever HandleCharacterCode and HandleBrailleKeys type characters. So I'm adding a private SendCharacter that checks for -1 and drops the character, and routing every character path through it instead of repeating the check. I'm also adding PostChordName for the "KBD" / "shift KBD" naming and ReportCtrlScanCode for the 3-byte tick record on Ctrl scan code 0x14. Those pull the two fiddly parts out of HandleBrailleKeys and HandleScanCode.

On the buffers: HostLink copies each name it is given, so a name only has to live until the post call returns. One buffer is enough for composed names, and keyScratchBuffer_ can go. I still need to check that no code in the implementation refers to it, and that every HostLink post really copies rather than keeping the pointer. The class comment will state that assumption.

The keyboard-text limit needs care. "qwerty:" is seven characters, and text cut to 119 keeps the composed name at 126 characters within the 128-byte buffer. Text with no zero byte inside `available` has to stop at the end of the payload, and `count` is ignored. Codes 63 and 64 must change the mode even without a host and post nothing. Code 0, empty table rows and codes above 64 post nothing, and codes above 64 leave the mode alone. In HandleScanCode, bytes of 0xE0 and above other than the two prefixes must not clear the collected flags.

Tests should cover these cases. A character the layout cannot produce should inject nothing at all. A character from 128 to 255 should be looked up through highCharTable. A special code should index specialKeyTable at code minus 256, and anything above 382 should be ignored. A long qwerty text should be truncated exactly at 119. Two back-to-back posts should each reach the host with their own name. The modifiers in SendKeyWord should be released in the same order they were pressed. The 0xE0, 0xF0 and Ctrl-tick sequences should produce the right flags and records.